In the hand-edited settings file tests, the "COM port far beyond the map" case splits its `settingsFile({...})` argument list over two lines, unlike how the project's formatting rules would lay it out. Reflow it so the file matches the project's formatting and reformatting causes no spurious churn.

The case in the HandEditedFiles table builds its input with `settingsFile` from four strings: the section header, "COMPORT = 70000", "BAUDRATE = -2147483648" and "COMPROTOCOL = 65535". The initializer list wraps after the baud rate entry, so "COMPROTOCOL = 65535" sits on a continuation line. That wrapping is probably what an older or narrower line limit produced. The project's formatter probably now keeps the whole call on one line, so the current layout would keep showing up as a formatting difference.

This is purely a layout fix. The strings, their order, and the checks in the lambda stay exactly as they are. That includes the wrapped `ComPort` of 65535 and `BaudrateIndex` of 0. I will not reflow other parts of the file by hand. If other cases are also out of line with the formatter, they should come from running it rather than from guessing. No new test is needed, because the existing expectations already cover the behaviour and they must still pass unchanged.